When reading ahead is requested and the second buffer cannot be allocated, the reader currently throws and the whole run fails. Running out of memory for that optional buffer should not abort anything. The file should simply be read the normal way, the same as any input that cannot be read ahead.

Right now start_reading_ahead starts worker_ first. Only after that does it allocate buffers_[1] with make_unique_for_overwrite. That is a throwing allocation of 2 * capacity_ + line_end_mask_width bytes. If it throws, the worker thread is already running and the exception escapes a function whose callers expect a bool meaning "read ahead or not". A failure here should mean the same as the worker failing to start: return false and read synchronously. So I switch to new (std::nothrow) via reset and check the pointer. I also do the allocation before worker_.start(). That way a failed allocation never leaves a started worker behind. If start fails, the buffer stays allocated and is reused on a later attempt, because the allocation is skipped when buffers_[1] is already set. The allocation needs <new> for std::nothrow.

The output side goes the other way. create_new now allocates first and lets the throw happen. Its point is to avoid leaving an empty file behind, not to fall back. A test should make the second-buffer allocation fail. It should check that start_reading_ahead returns false, that no worker is running, and that the file still reads correctly line by line.